When a card read fails once on a row in the middle of a waypoint or route list page, and the reads after it succeed, the rows below the failed one can show the wrong records. Each row after it shows the record one place further on. Pressing PUSH on such a row in waypoint delete or route remove mode then acts on a different record from the one the row shows. A page should end at the first row it could not read, so that every row shown is the record at its place. Tests should cover a fault that fails once, not only faults that keep failing.

The current read-fault tests only arm faults that keep failing. The GOTO list test arms the second row's read with `times` of 100. A page loader that skips a failed row and carries on therefore hits the same error on every later row and ends up with one row either way. Those tests cannot tell a loader that stops at the failed row from one that goes on past it. That is the case that matters, because a failed read takes nothing from the stream.

If the loader goes on after a single failure, the next read returns the record the failed one should have returned. Every row from that point shows one place up. The cursor index still refers to the record at its place, so the push deletes or removes the record below the one on screen. I want the page to end at the row it could not read. I probably need to change the page-loading code so that it stops at the first failed read and does not just skip the row. I still need to look at how it counts `g_wpt_page_rows` after a failure.

For the test I will arm a fault that fails once, so later reads succeed, and check both lists that share the page: waypoint delete (WAYPOINT.EWD, `menu_waypoint_setup` in `WPT_MODE_DELETE`, then PUSH to reach `menu_waypoint_list`) and route remove (TRIP.ERT through `choose_route(ROUTE_MODE_REMOVE)`, landing on `menu_route_edit`). Twelve records W0 to W11 give two pages. The fault offset skips the count scan and the first page: 12 records plus the end byte, then 11 rows, which is 1105 bytes. It then adds `row * 48` into the second page. KEY_SOFT4 pages down so that the cursor sits on record 11 and the page starts at record 1. I will fail rows 2 and 5 (W3 and W6) so the failure is neither at the top nor at the cursor.

The test needs two checks. First, every loaded slot must hold "W" plus `g_menu_top + slot`, which catches a shifted page directly. Second, after PUSH, whatever happened must have happened to the record the cursor's row showed. If the screen is `scr_msg_done`, a row must have been shown under the cursor (`nav_wpt_page_slot` not negative), and the file must equal the original with exactly that record's 48 bytes erased. Otherwise the file must be unchanged. I will not require one outcome or the other, because the cursor on record 11 sits past a page that ended early, and refusing the push is fine.

I will turn the existing GOTO test into a loop over `times` of 100 and 1, so the one-shot case is covered there too. The loop needs per-iteration reset that the single run did not need. I will clear `g_wpt_page` with memset (which needs `<cstring>`) so that a stale slot from the previous run cannot pass as a loaded one, and reset `g_goto_active`. Each run ends with `close_all` and `card_fail_calls_clear`, so no armed fault or open stream leaks into the next pass.

The expectations stay the same for both counts: `g_nearest_count` of 3, one page row, no GOTO after PLUS and PUSH, and the screen left on `scr_waypoint_select`. With a one-shot fault the third read would succeed, so a loader that carried on would show two rows, and this test now fails on it.